One test in this UI test suite checks the desktop media controls: Raise shows the hidden window, and an opened link reaches intake. It does this by making real method calls on the session D-Bus under a fixed service name, so the suite depends on a live session bus and on that name being free. It also has to work around a platform-plugin warning. I want this suite to cover only the QML/window behaviour and to run the same in any environment, with or without a desktop bus.

Right now `mediaControlsReachTheApplication` starts a `TestApp` and checks that the window is hidden. It then builds `QDBusMessage` method calls to `org.mpris.MediaPlayer2.morvane` at `/org/mpris/MediaPlayer2` and sends them through `QDBusConnection::sessionBus()`. It expects that `Raise` makes the window visible and that `OpenUri` with `file:///x` ends in the "No valid link found." toast. On the offscreen platform it must also ignore the "This plugin does not support raise()" warning. So the test's outcome depends on things this suite does not control: whether there is a session bus, whether the fixed service name is already taken (for example by a running instance), and how the platform plugin behaves. That is integration-level coverage sitting inside a suite that otherwise checks QML properties against in-process state.

I am removing the test rather than trying to patch it, for example by skipping when no bus is present. A skip would quietly hide the coverage, and it would still leave the name-collision problem in place. Once the test is gone, nothing in this file uses `QDBusConnection`, `QDBusMessage` or `QGuiApplication`, so those includes go too. The neighbouring test that checks the toast through `state().setToast` stays as it is. I still need to check whether the media-control behaviour is covered somewhere better suited, probably a dedicated test with its own bus. If it is not, that coverage should be re-added there instead of dropped.